Writing the candidate log fails silently today. If the log folder or file cannot be written, the line is dropped and nobody learns of it. That matters because the login flow now needs to stop and take back a half-started exam when its log cannot be written. The exam screens also need to tell the invigilator about it. The logging helper should report whether the write succeeded and why it failed.

Right now WriteLog returns void. It creates the log folder if it is missing, then opens an std::ofstream in append mode on the host path. It writes the GBK-converted text and a CRLF, and returns quietly if the stream did not open. After that it marks the file hidden. So a failed append looks just like a successful one. Callers such as the login steps, whose interface now expects a base::Status from WriteLog, have nothing to act on.

I'll make WriteLog return base::Status and route the append through AppendToFile from client/file_write.h, which drops the <fstream> include. AppendToFile already yields a Status with a message, so I don't need to hand-build an error from a bare stream. An empty exam code or student folder is not an error; it returns Ok as before. A failure from the hidden attribute stays ignored, with an explicit (void), because a visible log is harmless. The MakeDirPath result stays ignored too; the append should report it if the folder really is missing.

Callers have to adapt. CExamApp shows the error message, CExamFrame returns the Status, and the login host forwards it. A test should pin down three cases: Ok on an empty code, an error when the folder cannot be written, and the appended bytes ending in CRLF.